Today the printed dictionary report only works while a dictionary is open through the shared dbDico alias. It also has to be handed the main window's two view table names. That ties the report form to the main window's store, and the command-line PDF export has to build a fake window host just to print. The report should print from the dictionary file itself, given by its full path, together with the name the user knows it by. Then the GUI print command and the batch export share one simple entry point.

Right now createViews gives taTables and taChamps the database name kAlias ("dbDico"). setUpForPrinting then takes a tablesViewName and a fieldsViewName, which the callers read off the store's taDico and taChamps. The report can only reach rows through whatever the alias points at and whatever table names the store chose. Because of that, the CLI writePages has to set up a DictionaryStore with a QuietHost stub and read store.taDico().TableName() and store.taChamps().TableName(). The store's constructor taking a host is the reason the host stub exists.

I'll drop the alias and the constant, and have setUpForPrinting take the dictionary's display name and a single dictionaryFile path. Both views open that same file. The filters CT=True and CC=True still separate table entries from field entries, and the master/detail link on Table stays as it is. One path is better than two because both views always read the same file anyway. Passing the path also means neither caller needs the store's view objects. In the CLI that lets the store open in batch mode, and with a store that takes no host, the stub host can go away. The header comment and the declaration need the new signature and wording. The GUI print command is another caller that probably has to pass the open dictionary's full path now. I still need to check it.

One edge case is a file that isn't a dictionary. The CLI should still refuse it through the store before any page is begun, so the store open has to stay ahead of the report setup. A test should check that printing a dictionary by full path gives the same table headings and field lines as before, ordered by Table, with fields tied to their tables. It should also check that the views close cleanly after the preview or PDF.